The update check task always waits a fixed short time on destruction for a cancelled request to end, and callers cannot change that wait. Tests need to make destruction not wait at all. They must confirm that a request left behind still ends on its own and never delivers the callback afterwards.

Right now UpdateCheckTask has a static constexpr closingWaitMs of 250, which bounds how long destruction waits for a cancelled request. Because it is fixed, I can't exercise the path where the destructor gives up immediately and the job outlives the task. That case matters most: the request must still hang up on the server, and the callback must never fire into a destroyed object. I'll make the wait a constructor argument defaulting to a renamed defaultClosingWaitMs (still 250) and store it in a const int member. That keeps existing call sites unchanged. A settable global or a test-only subclass would be clumsier than this.

The constructor definition has to take the new parameter and initialise the member. The destructor presumably already reads closingWaitMs, but that needs a look. The test should build a task with a wait of 0 against a quiet loopback server. It waits until the request arrives, then resets the task. It asserts that the client hangs up within the check limit, then pumps messages and expects zero deliveries. For that the server needs a way to detect client-side closes. The construction-time bound in the tests also needs loosening.